The routing protocol unit tests repeat, at length, what the student-facing transcripts in net_rip.out and net_ospf.out already show: a RIP router learning another router's networks, split horizon on the interface a route came in on, and OSPF path cost adding up over the interfaces of one pass. Each such behaviour is pinned twice, so every small routing change means editing hand-built fixtures and a transcript together. The unit tests should keep only what the transcripts do not reach: which interfaces a statement covers, which interface a receiver takes routes on, and the 50-route cap with its log.

This file now holds three broad scenario tests next to the narrower ones. The first builds two RIP routers, switches one off with `rip_enabled = kFalse`, and checks that the switched-off router still sends but learns nothing. It also checks that the learned route installs as R120, metric 1, on 10.1.1.1, and that a value of 1 does not count as switched on. The second uses a helper, `rip_frames`, that records what each of three interfaces carries for a route learned on a given interface. It pins the split-horizon result and how a frame behaves from one interface to the next. The third walks OSPF path cost over two serial interfaces, 64 then 128, and checks the receiver's metric of 10 plus 128 and its neighbour count.

All three describe behaviour a student sees in a session, and the transcripts are where that is meant to be asserted. Keeping them here means two sources of truth. When RIP or OSPF output changes on purpose, both the hand-assembled `RouterRecord` fixtures and the transcript need updating, and the fixtures are the harder of the two to read. So I want this file narrowed to the edges: the statement-coverage cases, the receiving interface, and the 50-route cap with its log message. Those are awkward to reach from a typed session.

I could rewrite the three scenarios to be smaller rather than drop them. The transcripts already drive the same code paths end to end, though, so a slimmer duplicate still duplicates. Before dropping anything I need to look through net_rip.out and net_ospf.out and confirm they cover each point the scenarios check. That means a switched-off router that still advertises, an R120 route with its metric and next interface, a route not sent back on its own interface, and OSPF cost building up over one pass. Any point a transcript does not reach either gets a short line added there or stays as a focused test here. The frame-repeat detail in the split-horizon test needs that check too, whatever the transcript turns out to show.

Once the split-horizon test goes, `rip_frames` has no caller left, and then neither has `carried`; both should go with it, or they leave unused-function warnings in an anonymous namespace. `add_rip_network`, `pass` and `listener` in the fixture are probably still used by the remaining tests, and I need to confirm each one rather than assume it. The header comment should also change to say the file covers only the edges and to point readers to the two transcripts for RIP learning, split horizon and OSPF cost.

The same duplication exists elsewhere, so the pruning is wider than this file:
- the OSPF-beats-RIP ageing test in the routing table tests
- the interface naming and type-default tests in the interface creation tests, where the `<regex>` include then goes
- the router ID storage test in the OSPF report tests
- the EIGRP entry and OSPF network statement tests in the routing config tests
- the shipped-topology sweep in the network diagram tests, along with its helpers and the includes only it used

Each file's header comment should say what it still covers.

No new test is added. What has to hold afterwards is that the remaining unit tests and the transcript comparisons all still pass and build cleanly. The three edge cases here should keep pinning coverage per statement, the receiving interface, and the 50-route limit with its log entry.